The intro decides whether to skip itself by checking the GL texture ids of its stripe and logo pictures. That makes it depend on what the graphics driver did. Whether the intro plays should depend only on the picture files having been read, so that it behaves alike on every machine and recorded games replay the same without any display.

Today drawIntro in the other file clears introActive and returns whenever any of stripe, stripe2 or logo has a textureId of 0. A zero id comes from the driver, so a headless replay, or a machine whose upload failed, skips the intro even though the pictures were loaded. I'm switching the guard to the loaded pixel data, which is the data member on each TgaTexture. That member reflects the file read and is independent of GL.

This test fixture fakes the textures by setting ids 12, 13 and 14 directly and leaves data empty. Under the new guard, every intro test would therefore skip. I'll give each of the three textures its id and also a small malloc'd buffer in data, so they count as loaded. The escape test currently simulates a missing picture by zeroing logo.textureId. It should instead reset logo.data, and it should still expect the intro to end and the screen at 319,250 to stay black. That pins down that the missing file, not the id, is what ends the intro.